Painting the candy button's glow fills a long series of nested ellipses, one call each, so most pixels are overwritten again and again. The drawing surface should accept the whole series at once, with the same result as drawing them in order, touching each pixel once.

Today `RasterDrawing::FillEllipse` takes one rect and colour. It works out the centre and radii, clamps the row span to the image and fills each row's chord of pixel centres. `PaintGlow` calls it in a loop, shrinking the rect by `step_x`/`step_y` and blending the brush each time. Every inner ellipse repaints pixels that the outer ones already wrote, which is probably costly on a real backend and can show as flicker. I will replace the port method with `FillEllipses`, which takes a vector of rect-and-colour pairs in drawing order, and have `PaintGlow` collect them and make one call. Every other `DrawingPort` backend needs the same change.

In the raster version I resolve all the colours up front and take the union of the row spans, clamped to the image. For each row I compute every ellipse's run, cut to the width, and walk the ellipses from last to first. I keep a sorted, merged list of covered runs and fill only the uncovered parts, so the last ellipse wins. I could instead let a backend just loop over the old single fill, but that keeps the overdraw. Empty rects, rows outside a rect, rects far larger than the image, and ellipses that overlap side by side or do not meet at all must all behave. The test should check that a mixed batch matches drawing the same ellipses one per call, and spot-check a few pixel colours.